The data function for the test that checks the step fields only accept digits spells out every row by hand, once per case, with the field name, way, text and expected value written out each time. It is long and repetitive, and adding a new case or a new field means copying several lines. The same six cases should be listed once and run for both "txtampliar" and "txtgirar", with row names and column values unchanged.

Right now stepFieldsTakeDigitsOnlyHoweverTheTextArrives_data loops over the two field names, "txtampliar" and "txtgirar". For each one it calls QTest::addRow six times, each call carrying its own description, way, text and expected value. The six cases are identical for both fields, so the only thing that really varies per row is a set of four strings. Spelling them out as separate statements hides that, and the clang-format wrapping spreads each row over several lines. The note that a non-digit key leaves the selected "0" in place is tied only to the last row.

I'll put the cases into one local const table of four C strings per row: the description, the way, the text and the expected value. Inside the field loop, a nested loop over that table adds each row as "%s: %s" from the field and the description, then streams the field name and the three remaining strings. The generated row names match today's "field: description" form, so the row names and their order stay the same. The columns expect QString, and streaming a const char* into a QString column should convert implicitly, but I want to confirm it compiles without a type mismatch. The rows with an empty expected value stay empty strings, not null, which matters if the test compares them. I'll move the comment above the table. The test function itself needs no change.